The tests and comments around the listing's filter call the user's name patterns "file specifications". That word is vague and sits badly next to the wording used elsewhere, which makes these tests harder to read. The tests for the after-run panels and the filter's fuzz comments should describe what the user types as name patterns. The dialog title the user actually sees stays as it is.

The AfterRunTest case FilePanelsDescribeTheFileTheListShowsAfterARunAndAFileSpecification types "*.txt *.mp3" and then "*.xyz" into the dialog titled "File specification". It checks that panel(10) follows the list's current item, and that an empty list leaves nothing to describe. Its name and comments call that input a "specification". What the user really enters is a set of name patterns that hide or show files. So I rename the test to end in ANewFilePattern. I reword the two comments to say "the new pattern hides the current file" and "a pattern that hides every file". The behaviour under test does not change.

The strings passed to expectInputDialog must keep "File specification", because they match the dialog's real title, and renaming that would be a user-facing change. The fuzz target around platform::MatchesFileSpec gets the same comment wording, "a list of name patterns" and "a name is its own pattern". I leave the function name alone. Nothing in the test logic moves, so the existing assertions on panel(10) and on FileList->count() are enough. A quick search for other "specification" wording in comments is probably worth doing.